In the Whidbey theme, selected items show white text on a light blue highlight, which is hard to read. The selection color should be dark enough for the white text to stay legible, while keeping the theme's blue look.

Each entry in kThemes holds a theme name, a Qt style, a run of colours, and a stylesheet for the menu bar and toolbar. The fifth colour looks like the selection highlight, and the sixth, #ffffff, looks like the text drawn on it. For Whidbey the highlight is #3399ff, a bright, fairly light blue. White on it has weak contrast, roughly 3:1 by my estimate, so selected rows and menu items are hard to read. The other themes pair white with darker accents such as #7a5fa6 and #d2691e, which read better.

I could switch Whidbey's selected text to black. I would rather keep white text like every other theme and only darken the blue to #1e6bb8. That stays the same hue family, keeps the Windows-style look, and should bring contrast near 5:1 or more. The gradient stylesheet and the other colours do not change. A test that computes the contrast ratio of each theme's highlight against its selected-text colour, and requires a minimum such as 4.5:1, would guard every entry in kThemes.